Rule applies now check, switch by switch, whether the rule's profile exists and whether the rule is already there. A switch that fails either check gets no rule, and the user sees why. The refusing-switch test case for rules still stages an Ethernet rule under profile 5, access ID 3. That profile is probably not held as an Ethernet profile on the lab switches, so the rule would be withheld before the case reaches the refusal it is meant to test. The case should instead use a profile both switches hold and a rule neither holds, so the refusal path really runs.

RuleCase builds its OIDs with a cell lambda that appends ".5.3", the profile and access index, to the Ethernet rule table's column OID. It stages a PendingRuleLists row beginning "5", "3" and expects the apply to reach the refusing switch at cell(5), the destination MAC. With the new pre-write check, a rule whose profile the switch lacks is probably reported as having no such profile and never written. So the case would stop testing the refusal. I also want the rule row absent, so the "holds this rule" reason cannot trigger either.

I am switching to profile 2, an Ethernet profile both switches hold, and keeping access ID 3, a rule neither holds. The index in the cell lambda and the staged row's first field must match, or the OIDs and values disagree. Everything else in the row stays as it is: the MACs, type 0800, ports 1-3 and Rx rate 100. The comment should say why profile 2 was chosen. The matching RuleConfirmation page case needs the same edit, including its expected list row. The test should still pin the refusal at cell(5) rather than a withheld-rule report.